Our scale driver tests only hand a finished answer string to the weight interpretation. They never go through the component the way the service does: selecting a port, sending the request, waiting while the answer comes in pieces, and writing log lines. Some answers only arrive correctly if the product's full protocol wait is used, and the serial timing test relies on real sleeps. I want driver tests that run a component of a given model against a scripted scale, read through it normally and check what it logged. A test should also be able to use the product's real pauses when it needs to.

Today the shared test support holds a parameterized fixture, QuadrosDoDriverTest, fed by CasoDeQuadro rows: a label, model, answer, regional separator, expected weight and optional PosIni/PosFim. Its stream operator prints the model's registered name and the label. The generic and Toledo test files each define a table of these rows, and the generic file has the single TEST_P that builds a bare TTvxBAL and calls InterpretarRepostaPeso. Each driver's frames now live in that driver's own frame table. So this shared fixture and its row type, together with the ostream include, can go from here, and the generic and Toledo files drop their using-declarations and their INSTANTIATE calls.

What the shared support needs now is a way to drive a component end to end. I'm adding a small holder that takes a model, points the component at the "ROTEIRO" port, gives the device a shared Roteiro the test writes, and registers an OnGravarLog callback that appends each line to a vector. Tests script the scale, read as the service does, and assert on weights and on `linhas`. The roteiro member is declared before `bal`, so it exists when the constructor hands it over. I still need to check whether TTvxBAL logs from its destructor, because `linhas` is destroyed before `bal`. The device headers now come from scale/device, and that has to match the new include paths.

Tests probably run with a wait divisor that shortens the protocol pauses. A model read the default way, whose frames the simulator sends in pieces, needs the whole wait. So a scoped guard sets DefinirDivisorDasEsperas(1) and restores the previous value on exit. It can't be copied, so the restore happens exactly once. Tests should check that a scripted answer arrives through the component, that log lines are captured, and that the divisor is back afterwards. The serial test where the terminator restarts the deadline on each arrival moves onto a scripted line: pieces 40 ms apart against a 100 ms timeout, instead of real 150 ms sleeps.